When a start-up script such as Config.cfg or Autoexec.lua has one syntax error, none of it runs. Every setting the user wrote in it is lost for that run. A later save then overwrites the file, so what the user wrote is gone for good. Start-up also reports an error when Autoexec.lua does not define LuaMain, even though a script may reasonably do all its work at top level. The wanted behaviour has three parts. A file that does not compile should still apply the complete lines before the fault. A file that did not run whole should be kept aside as "<name>.bad" before a save replaces it. A missing LuaMain should pass silently.

Today RunFileAs has three outcomes after reading the bytes. A precompiled chunk is refused. An out-of-memory load pops the message and prints "Out of Lua memory". For anything else, a failed load or a failed lua_pcall goes to ReportError. A compile error therefore runs nothing, while a runtime error has already run every statement before the fault. That asymmetry is the problem: a typo on the last line of a config file throws away all the lines above it. Nothing records that the file was only partly applied, so a save that rewrites the file from the current variables silently erases the user's text.

I will split the loading and running into a RunFileChunk that returns true only when the chunk ran whole. For a load failure other than LUA_ERRMEM, I take the message from the stack before ReportError consumes it. I ask ScriptBytesBeforeFaultLine how many bytes precede the line the parser complained about, then load and run just that prefix under the same chunk name, so error messages keep pointing at the file. I considered retrying line by line or patching the source, but both guess at intent. Cutting at the fault line mirrors exactly what a runtime failure already gives: everything before the fault, nothing after. RunFileAs then calls KeepFileBeforeReplacing(name) for every outcome that is not a whole run, including the precompiled refusal and the out-of-memory case. That function probably still needs its save-side half checked, so that the ".bad" copy is made before the replacing write and through the new file calls such as CreateNew.

There are several edge cases. If the message is null, or the fault is on the first line, the prefix is empty and I run nothing. If the prefix itself fails to load, which should be rare because it ends at a line boundary, I pop the message without reporting again, since the original error has already been shown once. If the prefix loads but fails while running, that is a fresh error and it is reported. The function returns false on every path except a whole run, so the file is kept even when the prefix applied cleanly.

For LuaMain I add an optional flag to GlobalCall. CallGlobalProtected returns zero results when the flag is set and the global is nil. CallGlobalIfDefined passes it with no results. The ordinary CallGlobal keeps treating a missing global as a script error. I still need to check how the optional path behaves under a strict _G metatable whose __index raises an error, because lua_getglobal would raise inside the protected call rather than return nil.

Tests should pin down that CallGlobalIfDefined on an undefined name prints nothing and that on a defined function it calls it. They should also check that a file with a syntax error partway through applies its earlier lines and reports the error once. A further check should confirm the ".bad" copy appears only when a save replaces a file that did not run whole.